The wallpaper button at the right end of the row with About handles large fonts badly. When its text does not fit on one line between About and the right margin, the button is wrapped into that narrow room and grows taller than the row about its middle. It then looks unlike the other buttons and crowds the display-mode box. The button should always keep its text on one line, at the row's height and never cut short. It should stay in the row where it fits and otherwise move above it. Neither control may overlap About or leave the picture.

Right now PlaceRowEnd puts the button with PlaceInRoom at the left end of the room right of About. If the button's single line is wider than that room, PlaceInRoom wraps it to the room's width and grows it about the row's middle. Its height comes from heightWrappedTo, which for the button adds a frame height in dialog units (kButtonEdgeHeightDialogUnits). The display-mode box then goes beside the button if its one line fits, or else on its own line above the row. With large fonts this gives a tall, wrapped push button squeezed next to About. A push button is meant to read on one line, so I want it never to wrap.

The new rule is this. Work out the button's one-line width, frameWidth plus lineWidth. If that fits between about.right plus the margin and the right margin, the button sits there at About's top and bottom. The box then goes beside it if it fits, or above the row as before. If the button does not fit, the roles swap. The box takes the row through PlaceChoiceBox, where it may wrap and grow about the middle. The button goes at the right margin on one line, just above the row. Its bottom is half a margin above the smaller of about.top and the box's top, so a box taller than the row cannot reach it. I will factor the "just above the row" move into a small helper, since both branches use it.

Once only the check box wraps, PlaceInRoom no longer needs its left/right choice: a control on one line always sits at the room's right end. heightWrappedTo can also mean just the text's height. The measuring code in the dialog loses the frame-height argument and kButtonEdgeHeightDialogUnits, and passes one frame width per control. CheckRowEnd in the dialog tests must now accept a control that is either right of About or fully above the row, not only right of About. Its header comment needs to say the same.

The unit test runs each DPI scale against narrow, usual and large text widths and should pin down the following:
- The button sits in the row exactly when its one-line width fits the room right of About.
- Its left edge is about.right plus the margin in the row, and right minus its width otherwise.
- Its width is always frame plus text, and its height is About's height.
- The box's right edge is at the right margin.
- No two of the box, button and About overlap.
- The higher top of the two controls is at or above zero, and the lower bottom stays within the scaled picture height.

The worst case is a wide button with a wrapped box at high DPI, where the stack above the row could run off the top of the picture. That is why the test checks top against zero.